The Convert menu only lets users normalize each file's loudness on its own toward a target. That flattens the difference between quiet and loud tracks of one album, and it always re-encodes the audio. Users want two persistent choices. One is to give all files in a folder a single shared gain. The other is to only write the gain into tags that players apply.

Today the Convert menu has "Normalize Loudness" and a group of target actions that are filled into loudness_actions_. Beside it, the settings structure only carries Normalize and Target. I am adding a "Loudness" submenu under Convert with two checkable actions, actNormalizeAlbum and actLoudnessTagsOnly. Each gets an object name so tests can find it, plus a tooltip explaining it. I place them before the separator that precedes "Split by Chapters". I am using checkable actions in a submenu rather than more exclusive radio entries, because album mode and tag-only mode can be combined with each other and with the target.

Other pieces have to move with this. TLoudnessSetting needs Album and TagsOnly fields and equality. The triggered handlers should copy loudness_ and change a single field, so no other field is lost. SetLoudness has to reflect both check states and persist them. The job request should drop the per-file pass whenever album or tags-only mode is on. A test should toggle both actions, check the stored setting, and confirm that album gain keeps the level difference between tracks.